Several dialogs that show a banner strip above their content build the same layout by hand. That layout is an outer vertical layout with zero margins except a small bottom gap, the banner on top, and an inset body layout under it. The login dialog and the data-file window both repeat this. I want that banner-over-body arrangement defined in one place so the dialogs stay visually consistent and each new dialog doesn't have to copy it.

Right now frmLogin's constructor creates a QVBoxLayout on the dialog with margins 0, 0, 0, 10, adds the banner widget, then makes a nested body QVBoxLayout with margins 16, 8, 16, 0. It fills the body with the form, C1Elastic2 and the OK/Cancel row and hangs the body under the outer layout. DataFileWindow does the identical thing with body margins 12, 4, 12, 0. Only the body inset differs, so I'll pull the shared part into a small helper in app/ui, next to okcancelrow. It will take the dialog, the banner and the body margins, and return the body layout for the caller to fill.

Returning the body, rather than accepting a list of children, keeps callers free to mix addLayout and addWidget in their own order. The helper must keep the outer 0, 0, 0, 10 margins exactly, so nothing shifts inside the fixed 340×240 and 460×210 sizes. The body must still end up nested under the banner. Other banner dialogs probably repeat this pattern and could switch over later. That still needs a look.